The nomenclature-group list and its editor exist as global windows that reach a global database, and their tests poke at numbered internals: Button1 to Button4, Edit1, DBGrid1, Tag and public picked-result fields. Each dialog should instead be an ordinary object built on the database it is given and should own its editor. Picking should hand the chosen group straight back to the caller, with "nothing" on Esc. The tests should drive the windows only through named parts, so that renaming internals or reworking the layout no longer breaks them.

Today the test builds g_nomenclatureGroupsDialog and g_nomenclatureGroupEditor as separate globals and deletes both in cleanup. It reads the list through the dialog's public item dataset, clicks Button2 to add and Button3 to change or pick, and checks Button1 for the always-disabled delete. It checks Tag to tell add (1) from rename (2) and pick (24), calls DBGrid1DblClick and Button1Click directly, and after openAsPicker reads Picked, PickedId and PickedCaption. So every test knows the designer-era member names and the tag protocol between windows.

I plan to construct the dialog as NomenclatureGroupsDialog(*dm), where dm is the Database that TestDatabase::openDatabase now returns, and to fetch the editor as a child of the dialog. Deleting the dialog then deletes the editor as well. Entry points become browse() for the menu and pickGroup() for the picker. pickGroup() returns an optional NomenclatureGroup with id and name, and mode() exposes the list-versus-pick state that Tag used to encode. The sibling tests for operation types, products and prices follow the same shape, so the windows probably share a ListDialog base.

To reach the widgets I could add accessors to each dialog, but that only renames the coupling. Finding children by object name (searchEdit, listGrid, addButton, changeButton, removeButton, exitButton, nameEdit, saveButton) ties the tests to names that describe the role of each part. A small part<T> helper fails with qFatal when a name is missing, so a renamed widget breaks init loudly instead of giving a null pointer later. The dataset comes from the grid's model through a qobject_cast to Dataset, which pins the list to the data the grid actually shows. The double click becomes an emitted doubleClicked on the grid's current index, and saving goes through saveButton->click() instead of calling the slot. In the refused-statement case the test still catches DbError around that click. I need to confirm that the exception actually reaches the test through the click, because the test depends on it and on the editor's result staying -1.

Some edge cases need care. Esc in the picker used to leave the maintenance editor's old fields (77, "прежняя") unchanged. Now it should return no value, so that row's id and caption are never compared. An empty list still counts as a pick with id 0 and an empty name. A caption with extra spaces comes back exactly as stored in the picker, but appears trimmed in the rename editor. After the picker closes, the dataset must be closed again and the Delete and Add buttons visible again. The Tag checks go away in favour of mode() == Pick. QTest::keyClick becomes keyEvent with QTest::Click, which sends the same press and release.

I am also adding a check to windowLooks that neither Add nor Change is the default button, so Enter in the list chooses nothing. I am dropping the TABEL_SHOTS screenshots test, and the QDir include with it. It depended on the old globals, and it asserted only that the windows were exposed.

The tests should pin down a few things. Add keeps the row number. Rename keeps the position and trims what the editor shows. An overlong name leaves the editor open and the table at 5 rows. Delete stays disabled in both modes. Change on an empty list opens no editor. The search text carries over between browse and pick, and Up and Down keys in the search box move the grid.